The study still has no headline measure of whether the wheel looks biased. It should track evidence against a fair wheel spin by spin, and that measure must stay correct when spins are taken back. Catching up with a long session should also be possible in slices, so a big rebuild does not stall the caller in one go.

Right now `Study::follow` drops spins with `removeLast` while `spins()` exceeds the session's `lastRow()`, then adds every outcome from `spins() + 1` up to `rows` in one loop, and stamps `m_generation`. The whole gap is filled at once, so a reset followed by a long session makes one call rebuild everything. I am giving `follow` a `limit` on how many spins it adds per call, defaulting to the int64 maximum so existing callers behave as before. The end becomes `spins() + limit` when `rows - spins() > limit`, and `rows` otherwise. Even when only part of the gap is filled, `m_generation` is still set, so the next call sees no new generations and just keeps appending. A `caughtUp` check tells the caller when the study holds every spin.

The new `Evidence` member has to follow every `add` and `removeLast`. On removal it also needs the spin before the removed one, because the distance patterns depend on consecutive pockets. After popping, that is `m_outcomes.back()`, or −1 if the history is now empty. Tests should pin down that adding and then removing restores E exactly, and that following in slices ends in the same state as following in one call.